The autostart functions do not take the folders they work on. They look them up from a process-wide setting that tests overwrite, and otherwise read XDG_CONFIG_HOME, HOME, XDG_CONFIG_DIRS and PATH from the environment at each call. As a result, tests share hidden global state, the TryExec check always searches the real PATH, and the ordering "set it before any worker starts" is easy to get wrong. I want every listing, adding and removing call to be told which folders to use. A test should then be able to point at its own tree with nothing global set.

Today copyAutostartItems, addAutostartUrlAtEnd, addAutostartPathAtEnd, removeAutostartItemAt and removeAutostartItem each call autostartFolders(). That function returns whatever setAutostartFolders stored under a mutex, or else AutostartFolders::fromEnvironment(). fromEnvironment builds the user folder from XDG_CONFIG_HOME when it is absolute, and from HOME plus "/.config" otherwise. It takes the system folders from the absolute entries of XDG_CONFIG_DIRS and falls back to /etc/xdg/autostart. Separately, installed() reads PATH with qgetenv on every TryExec check. The tests in this file call these functions with no folder argument, so they probably depend on the fixture having set the global beforehand.

The cause is that configuration lives in a global instead of being a parameter. This brings three problems. Tests depend on call order and on process state. The header has to warn callers to set the folders before any worker starts. And the PATH lookup cannot be redirected at all, so a test of "missing its program" has to rely on the real environment. I want the folders to travel with each call as a const AutostartFolders &, and I want setAutostartFolders, autostartFolders() and the mutex gone.

I could keep the global and just add a PATH override to it. That would leave the ordering hazard in place and keep tests coupled to one another. Instead I build AutostartFolders from platform::StandardFolders through a function reading its roots: configHome plus "/autostart", each configDir plus "/autostart", and programFolders for the TryExec search. That field is new on AutostartFolders. installed() and whyOff() then receive the program folders instead of reading PATH themselves. The header only needs a forward declaration of platform::StandardFolders.

Some edge cases need care. fromEnvironment dropped relative XDG_CONFIG_DIRS entries, and installed() skipped empty PATH entries. The new code takes roots.configDirs and roots.programFolders as they come, so I still need to check that StandardFolders already discards relative and empty entries. If it does not, an empty program folder would turn into a lookup of "/name". The /etc/xdg/autostart fallback when the system list is empty stays. A TryExec value containing a slash is still checked as a path, independent of the folders.

Every caller has to change as well. The helpers in the registry and the watcher need folders to pass down, so LoginItemRegistry and LoginItemsWatcher take a dependencies object. The registry tests then construct a LoginItemRegistry from the double's deps() instead of calling static members. In this test file, the list() helper takes the folders. Each add, remove and copy call passes fixture.folders, and the watcher is built from fixture.deps(). This means the fixture must hold a folders value describing its tree and be able to hand out deps for the watcher. That probably replaces any call to setAutostartFolders in its setup.

The existing tests should keep their meaning with the folders passed explicitly. A missing folder still lists as empty. Entries are still listed in file-name order. Adding never overwrites and leaves no temporary file behind. Removal takes a link but not its target, and refuses with -43 an entry or folder replaced since the listing. A refused write still returns -54 and changes nothing. A burst of adds still gives one watcher report. A test for a TryExec program found only in the fixture's program folders is now possible, and it would show that the real PATH no longer leaks in.